When a local page has no title, the window caption shows "<book> - 127.0.0.1:4711/x.html". The web view reports the page address without its scheme, so the caption rule does not see that the title is an address. For untitled pages the caption should be just the book title.

Today BrowserTitleChange passes the web view's title to CaptionForPageTitle. That rule treats a title as an address only when it contains "http://", or when it is "about:blank". For a page without a title, the web view reports the URL with the scheme stripped, so the rule misses it and appends it to the book title. I could widen CaptionForPageTitle to spot host-and-port strings. But that is a guess, and it would also catch real titles that happen to look like addresses. It is tighter to compare the title against the current page URL with RemoveScheme, drop the leading "//", and on an exact match give the URL back its scheme. I try both FullyEncoded and PrettyDecoded, because the view may report either encoding. Empty titles and URLs without a scheme pass through unchanged, as does any title that doesn't match.

The helper sits in the caption header next to CaptionForPageTitle, so it needs QString. The caller wraps the title with it before ToAnsi.

Tests should pin down four cases. A scheme-less title for the current URL gets its scheme back. A percent-encoded path matches in either form. An unrelated title is untouched. An empty title or a URL without a scheme gives the input back.